The classic palette builder in the colors code works, but it is a long run of near-identical calls, each spelling out a role and an RGB triple, and it relies on a small helper lambda that loops over the colour groups. The list is hard to scan and easy to get wrong when a colour changes. I want it to read as a compact table of role-to-colour pairs. The resulting palette must stay exactly as it is: every role keeps its colour in all groups, and the disabled text roles stay grey.

Today `classicPalette()` builds a default `QPalette` and calls a local `set` lambda nineteen times. For each role, the lambda writes the same `QColor` into the Active, Inactive and Disabled groups. Afterwards the function overrides WindowText, Text and ButtonText in the Disabled group with the grey (109, 109, 109). Nothing is broken. The cost is noise: the colour values are buried in constructor calls, and the group loop is reimplemented by hand.

I will move the pairs into a `static constexpr` array of `std::pair<QPalette::ColorRole, QRgb>` and write the colours as hex. That is the form they are usually quoted in, and one array keeps the data apart from the logic. I need to convert every value carefully: F0F0F0, F5F5F5, E3E3E3, BFCDDB, A0A0A0, 696969, 0078D7, FFFFE1, 0066CC and 6D6D6D match the old decimal triples. The literals carry no alpha byte. As I understand it, the `QColor(QRgb)` constructor ignores alpha and makes the colour opaque, so the result is unchanged. I will confirm this before relying on it.

Instead of keeping the three-group loop, I will call `setColor` with `QPalette::All`, which I believe Qt treats as "every group". I will check that this covers the same groups the old loop wrote. A `using enum QPalette::ColorRole` keeps the table readable without repeating the `QPalette::` prefix. That needs C++20, so I must confirm the project builds with that standard; the neighbouring code already uses `std::optional`, but that only shows C++17. The file also needs `<utility>` for `std::pair`. The Disabled override for the three text roles stays as it is, and it still has to run after the table so it wins.

A test should fix the whole palette. For each of the nineteen roles, it checks the expected RGB in the Active, Inactive and Disabled groups. It also checks that WindowText, Text and ButtonText read as (109, 109, 109) only in the Disabled group, and as black in the other groups. Comparing full `QColor` values, alpha included, would catch any slip in a hex literal or in the opacity handling.